The main window is coupled to the program's startup module. Menu_Exit and every close request call ExitSequence directly. Settings, file info and version open through direct calls to openSettingsDialog, showFileInfoWindow and showVersionWindow. The window also keeps its own "exiting" flag for the exit sequence's sake. After a reload, the list is only detached from the old table when the reload starts from this window.

The window should only announce what the user asked for, and the startup side should decide what happens. Every table change should leave the list showing the old lines until the next search, wherever the change comes from.

Right now MainForm includes app/startup.h and ui/main/menucommands.h and calls ExitSequence(this) from Menu_Exit. closeEvent calls ExitSequence(this, true) guarded by exiting(), and that guard relies on an m_exiting flag the exit sequence sets via setExiting(). openSettings, openFileInfo and openVersion call the global window functions directly. FileReload calls m_model->detachFromTable() before App().reload(), so a table swapped in by any other path (the tests now use App().setTable) never detaches the model. The includes also still point at the old app/ locations for appstate, fonts and twips, which now live under state/ and ui/kit/.

I'll give MainForm signals: exitRequested(bool closing), settingsRequested, fileInfoRequested and versionRequested. The form's slots just emit them, and closeEvent emits exitRequested(true) unconditionally before passing the event on. The run-once guard moves into ExitSequence, which remembers in a static QPointer the main window it last ran for. That keeps repeated close events harmless and lets a freshly created main window exit again. A connectWindows function on the startup side hooks the signals whenever forms() creates a main form, and ProgramStart and the test setup both call it. For the reload problem, I connect AppState::tableAboutToChange to ReportModel::detachFromTable in the constructor, so FileReload is just App().reload(). This holds only if setTable and reload both emit that signal, which I still need to confirm in AppState.

Tests should pin down a few things. Menu_Exit and closing the window each run the exit sequence exactly once. A second close event on the same window does nothing, while a new main window can still exit. After App().setTable the list keeps showing the old lines until a search.